The level editor gives no way to find out whether a level can actually be won. Today an author has to save, leave the editor, start the game by hand and find the level, and nothing records a winning run. I want a Test menu that plays the level as it stands in the game and keeps a won run beside the level file as its proof. The menu should also let the author watch that proof. A line under the tools should say whether the kept proof still wins the edited level, and in how many ticks. All of this should work in English and Russian.

Today TForm1 has a File-style menu (N1), a Language menu and an About action (N3), and it tracks `modified`, `current_level` and `english`. Nothing ties the editor to the game. A level can be saved that nobody has ever won, and after an edit there is no signal that an earlier solution is broken. I add a `Test1` menu with "play this level" and "watch the proof" items, plus a `prooflabel` under the tools. The menu titles come from the new text pairs, so `setlanguage` refreshes them and also re-renders the current `proof` verdict.

The harder part is where a won run lives. The level may be unsaved or modified when the author plays it. So I keep the winning tape in `pendingproof` (an optional string) and write it beside the level file only in `levelSaved`, which runs after both save paths. New and Load clear it, because it belongs to the old level. `outdoes` decides whether a fresh tape replaces the kept one, so a worse run does not overwrite a better proof. Judging a proof means replaying it against the current level, and that could be slow. So `checkProof` hands the work to a `ProofChecker` owned by the form, off the GUI thread, and its callback feeds `showProof`. It runs after New, Load and at the end of a paint stroke, not on every cell, so dragging stays smooth. Launching the game goes through a `TestPlay` object that is built from the program folder. That object probably plays a temporary copy (`playedFileName`) and needs `levelNumber`. It also has to report when the game is missing or already running. Since both helpers sit in `unique_ptr` to forward-declared types, the form's destructor needs a look to confirm it is defined where those types are complete.

Tests should pin down several things. A pending proof must be cleared on New and Load. It must be written only on save. A worse run must never replace a better kept proof. The proof line must switch between none, lost and "wins in N ticks" after a stroke. Finally, a language switch must retitle the menu and redraw the line.